When F2 or F3 sends a command that refuses or fails, the reason shows, but the status line says nothing about the key having done nothing. In a batch it keeps only the "Processed n of m" count. The status should name the refused operation and its key. A cancel should not be reported this way.

Today SendProgrammedOperation dispatches the F2/F3 command directly. When that command refuses, for example when a step throws during a batch, the status text stays as it was. The batch test expects only "Processed 1 of 3" or "Processed 2 of 3", even when a step has thrown. I want the status to say, after the count, which operation refused and on which key, in the form "<name> (F2) refused". A cancel is the user's own choice, so it must keep the bare count.

I'll add a wrapper around Dispatch that clears operationFailed and operationCancelled, then appends to the "P…" prefix only when the command failed, was not cancelled, and left pixelInfoText unchanged. That way a program run that names its own step is not overwritten. OperationName supplies the name, so this test needs params/opnames.h. The batch test should pin down that a throw adds the refused suffix and a cancel leaves the count alone.